Rendering projects from the command line needs a plot widget. That ties it to the program's main thread and leaves one shared renderer state between projects. Rendering should work without any window or widget, so several threads can draw projects with one renderer at once. The test that checks the focus stack is saved with a project must keep working.

Right now PlotData takes a graph widget by reference. ProjectRenderer keeps a record and a unique_ptr to a graph as members, and builds a fresh widget for each project. Because the plot is a QWidget, draw() has to run on the main thread, and it can't be const. I'm moving the drawing state into a widget-free PlotDrawing. The renderer will build it per call, inside a local Drawing struct that also holds the record, so nothing is shared and draw() becomes const. I'm not keeping the widget around and guarding it with a lock, because the point is to drop the main-thread requirement entirely. The fresh plot per project stays, since pens keep the widths from their last paint.

PlotData and PlotExport now take a PlotDrawing, so every caller has to pass one. In this test, the stackSavedWithProject check builds PlotData from opened.graphWidget, and it will get it through graphWidget->drawing(). The test should still show that the stack's camera, f_number and shots come back out of the JSON unchanged after loading.